The month calendar gives no sign of which day is today. A user who opens the diary has to work out the current date before finding its cell. Today's cell should have a visible mark that stays clear whether that cell is also selected, highlighted for having lines, or plain. The mark should move to the new day after midnight on the next repaint.

In TStringsCalendar::paintEvent the day cells are already filled for selection or for highlighting, and an icon is drawn. When the calendar has focus, the selected cell gets a dotted rectangle at r.adjusted(1, 1, -2, -2). Nothing marks the current date. I'll read Clock::today() on every paint rather than caching it, so the mark follows the program's clock across midnight with the next repaint. I turn it into a DiaryDay and compare it with m_date using sameMonth, so other months get no mark. A todayDay of 0 means no cell matches.

For the mark itself, a fill colour would collide with the selection and highlight fills. I'll use a frame instead, a few pixels in a distinct colour, drawn just inside the grid lines after the fill and the icon. The width and colour become constants in the header, documented there. The focus rectangle then has to move inward by the frame width so the two don't overlap. A test should check that the mark appears only in the matching month and only on the matching day, and that it appears together with selection and highlight.